When two workstations edit the same resolution, the collision window puts the base, theirs and mine values side by side. A long resolution text sits in a short box, and nothing shows where the versions differ. The difference is often one sentence at the very end, so the clerk has to scroll and compare by eye to find it before choosing. Each differing text box should mark the part that differs from the value at opening and bring it into view. The text rows should also get the room the window has, and the window should open larger.

Today valueView builds a read-only QPlainTextEdit for the Text field, at least six lines tall, and a QLineEdit for everything else. It knows only its own text, so it cannot show what changed. In buildFieldRows each changed field gets a row with base, theirs and mine. After the last row, an empty row takes all the stretch, so the text boxes stay at their minimum height however large the dialog is. The dialog opens at 900 by 560.

To mark a difference, valueView needs the base text too, so I'm giving it a base parameter. The base column passes its own text, which yields an empty span and no marking. The difference itself goes into a small pure function, ChangedSpan(from, to), next to FieldValuesText. It returns the start and length in `to` of whatever lies between the common prefix and the common suffix. This is not a real diff, but collisions are usually one sentence added or one passage rewritten, and a single span is enough to point the eye there. A pure function also keeps the dialog code thin and lets me test it without widgets. The suffix loop must stop at `shorter - head` so prefix and suffix never overlap. With "aa" and "aaa" that gives a span of one character, and when something was only removed the length is 0. In that case the box marks nothing, which seems acceptable: there is nothing in `to` to highlight.

One trap is CR LF. QPlainTextEdit stores a CR LF as a single paragraph break, so positions in the raw string would not match positions in the document. I read the text back with toPlainText() from the edit itself. For the base I normalise the same way by passing it through a temporary QPlainTextEdit. That is a bit heavy, but it guarantees both sides are counted alike.

Marking is done with a QTextCursor that selects the span and merges a background format. I use a pale amber, 0xFF, 0xE0, 0x80. Then the cursor moves back to the start so the selection is gone and the text cursor sits there. centerCursor() only works once the widget has its real height, so I defer it with QTimer::singleShot(0, edit, …). Using the edit as context means the call is dropped if the box is destroyed first.

For layout, the Text row gets the row stretch whenever it exists, and the trailing empty row keeps the stretch only when Text is not among the changed fields. One-line fields then keep their height, and the text takes the rest. I'm raising the minimum to eight lines and the dialog to 960 by 640 so the marked sentence has context around it. Nothing else in the dialog needs to change. The declaration goes into the header beside FieldValuesText.

The test should be data-driven on ChangedSpan and cover these cases: equal strings give nothing, a sentence appended, a word replaced inside, a doubled letter (the overlap edge), a pure removal giving an empty mark, and an empty `from`. Beyond comparing the marked substring, it should check that the span lies inside `to`. It should also check that what is left outside the span really is a prefix and a suffix of `from`. That is the property the dialog relies on.